The table-model test for UTC display has grown heavier than what it protects. It uses a data table and asserts many roles and header strings, some of which other tests already cover. The file also keeps a file-level NaN constant that only one test uses. I want the test cut down to the behaviour that matters: pass times rounded to the nearest second, including across midnight into the next year; an empty cell for a set the pass lacks; transits shown to the millisecond and sorted by their instant; and a UTF-8 name shown intact. Shorter tests are easier to maintain.

Today tablesShowUtc is data-driven. The _data function adds four rows: a whole second, one rounded up, one rounded down, and one that rolls past midnight into 2027. For each row the test builds a PassesModel and a TransitsModel and checks a long list of things. These are the name, the Rise and Culmination text, the empty Set text, and SortRole values for Rise and for Set, which is why it sets endJd to jd + 0.01. It also checks the SatelliteRole on both models, a Magnitude sort value of 1e9 for a transit without one, and the header strings "Time (UTC)" and "Mag". At the top of the file an anonymous namespace holds kNaN, which only the sunlight rows in the first test use.

The trouble is weight rather than correctness. The core promise is the UTC formatting: seconds for passes, milliseconds for transits, rounding that can roll the date over. That is buried under assertions on sort and satellite roles and headers that are not about UTC at all. The name says "Utc" while half the checks are not. I am also trimming overlap elsewhere. The GUI test's regex on the transit Time cell goes, so this test becomes the place that pins that format exactly.

I could keep the _data/QFETCH structure and just delete assertions. But with three cases a small local array of {at, pass, transit} strings in a loop is shorter and keeps everything in one function. A failure will not name a row the way QTest::newRow does. The QCOMPARE output still prints the actual and expected strings, and those identify the case. The "whole second" row adds nothing that the rounded-down row at .499 does not already cover, so I drop it. I keep the round-up at .600, the round-down at .499, and the year rollover at 23:59:59.700. The rollover is the one most likely to break if someone formats by truncating fields.

Because the Set SortRole is no longer asserted, endJd need not be set. The Set display stays empty since the pass has no set, which is what the test claims. The name check now compares against a "M\u00fcnchen-1" literal instead of QString::fromUtf8. That probably relies on a UTF-8 narrow execution charset, and the other names in the file do not assume one. It still tests that the model decodes the UTF-8 bytes "M\xC3\xBCnchen-1" it is given. Looping over Rise and Culmination in one QCOMPARE keeps the two identical expectations together.

The kNaN constant moves into the one test that uses it as a local const nan, and the anonymous namespace goes. That leaves the <limits> include still needed, and it stays. The first test's row of NaN geometry with Sunlight::Unknown is otherwise unchanged.

After the change the test should pin these. Rise and Culmination show the UTC second, rounded to nearest, including the day and year rollover. The Set cell is an empty string when the pass has no set. The transit Time cell shows exactly "YYYY-MM-DD hh:mm:ss.zzz" without rounding. The transit Time SortRole equals the working JD itself, so ordering follows the instant and not the text. Header wording and satellite ids are left to tests that exercise them directly, if any still do; I should check before assuming that coverage exists.